The generated pages decide at generation time what an empty posted value stores, by guessing from the column's declared type text, so unusual or changed types go wrong. After a failed insert the form forgets what the visitor sent. Text areas with no size set come out too small. Pages should read each posted field by the kind of control it comes from and rely on the server's own description of the table, so saved values match the real column.

Today EmptyValueSql takes the type name from input.Type, the part before the first "(" or space, and lowercases it. It then matches the name against fixed lists of numeric and date/time names. It returns NULL, or "0" for a check-box group on a numeric column, and an empty string otherwise. SqlValue bakes that into a sqlValue(...) call. Everything hangs on a type string frozen in the project, and on my lists being complete. I will drop that guess. Instead each field gets a small descriptor: its form name and a kind from FieldKind. The kinds are text, area, password, hidden, file, choice for combo, list and radio, and checks for check boxes. An unknown Input_type falls back to "text". AssignTableGlobals will hand each page the connection, page URL, quoted table name and the server's table description, so the site scripts can probably decide NULL versus empty text at run time. Those scripts still need a look.

A check-box group's descriptor needs the values it can join. For a fixed list, ItemValuesArray gives the value part of each "caption=value" line, single-quote escaped, and an empty list yields array(). For a lookup it needs the select, value field and display field. TextAreaColumns and TextAreaLines fall back to 35 and 5 when the stored size is not positive, for the update page's textarea fallback too. Tests should pin the kind mapping, the defaults at 0, item splitting and escaping, and that all four globals are set. Callers of EmptyValueSql and SqlValue must go.